Every snapshot of the process table currently pays for reading each process's real uid, even though only the uid-change decorations and the user mode use it. Runs that need no uid should take the cheaper record source, while runs that do need it keep getting correct real uids.

Right now takeSnapshot receives the kernel handle that openKernel opened and calls kvm_getprocs with KERN_PROC_PROC, without saying which record fields matter. The Linux layer therefore reads each process from status so that ki_ruid is filled. The tests describe the stat text as the cheaper one, but it has no real uid. Only Flag::uidChanges and Flag::user consume the uid: the first for the decorations, the second to choose the roots of the user mode. I will tell the handle beforehand through kvmNeedRealUid, passing true when the flags include either bit. Keeping this as a setter on the handle means the kvm_getprocs signature does not change. It could also be derived inside the Linux reader, but only the caller knows the options.

The reader itself, which picks status or stat, still needs a look. When the uid is not needed, ki_ruid is probably not meaningful and must not be relied on. Tests should run every kvm case against both sources. The snapshot test should check which source each flag combination reads, using a process that has no status file. That process should disappear exactly when -u or the user mode is on, and pid 2 should then carry ki_ruid 1000.